The GUI tests refer to main-window tabs by bare numbers such as 2 for Amps, 3 for Volts and 9 for Motor Data. Readers have to count tabs to follow the tests, and reordering the tabs would silently point tests at the wrong page. Tests should name the tab they mean.

In the reports test, init starts the program with m_program.start(2). computeVoltsOverOhms casts window().page(2) to FormulaHostPage, and noHistoriesToSave calls openTab(2) to get back to the Amps page. The same file already uses Tabs::Histories, so the named tab constants exist and the magic 2 is simply inconsistent. I'll use Tabs::Amps in all three places. That way start, page and openTab all say which tab they mean, and a reorder of the table only has to be fixed in one place. The reports test probably already has Tabs in scope through its use of Tabs::Histories.

The same cleanup runs across the other page tests: Amps, Watts, Volts, Motor, Xformer, MotorData and the floating-window test. In the printing test the pagetable header needs to be included. The main-window test's loop over indices needs an int() cast on each Tabs value. Behaviour does not change, and the existing tests still passing is the check.